The test sender can only emit H.264, so there is no way to exercise a receiver against an H.265 stream. The sender should be able to produce H.265 on request, via a `--codec h264|h265` option, and announce that codec in its handshake. That lets receivers that decode HEVC, and receivers that refuse it, be tested end to end.

Today `video_encoder_open` takes width, height, fps, gop and crf and fills an `X264Settings` with the "ultrafast" preset. It always yields H.264, whichever path opens it: the first open in `stream_serve` or the reopen in `turn_if_due` when the picture turns. The encoder wrapper presumably already knows how to open libx265 when `settings.h265` is set. So the simplest fix is to pass the wanted codec down as the same `uint8_t` the protocol uses, and set that flag from `codec == STREAM_CODEC_H265`. This means the sender options, the handshake field and the encoder all share one value, with no separate enum to keep in sync. That needs the `stream-protocol.h` include here.

Every caller has to pass `o.codec`, and the rotation reopen matters most: if it dropped the codec, a mid-stream turn would switch to H.264 while the handshake still says H.265. Tests should check that an H.265 run is announced as codec H.265 in the handshake, and that a receiver without HEVC refuses it as an unsupported codec.